The page navigation helpers (showing a wizard page, finding the page that is loaded now, unloading one) sit in the application layer next to the wizard state. They work on UI page classes, though, so the app layer ends up knowing about widgets. They should belong to the UI layer, and every caller should reach them there: the page tests for Selection, Destination and File Spec, and the page-fetch tests. Wizard state and its constants stay where they are. Behaviour must not change. Every existing test should pass exactly as it does now, apart from where the helpers are found.

Right now the SelectionPage tests include the navigation header from the app directory. They call gw::app::showPage, gw::app::loadedPage and, in sibling test files, gw::app::unloadPage, always with gw::ui page types as the template argument: SelectionPage, DestinationPage, FileSpecPage, AddressPage. So the helpers are templated over UI classes yet declared in the app namespace. That points the dependency the wrong way. The app layer should hold state and flow such as wizardState, kListCapacity and Quit, not code that creates and looks up widgets.

The fix I want is to move the helpers into the ui directory and the gw::ui namespace, keeping their names and signatures. An alternative would be to leave them in app and forward-declare the page types, or to add aliases in app that point at new ui versions. Forwarding keeps the wrong edge alive. Aliases leave two spellings for the same thing, and callers would drift between them. A clean move with call sites updated is simpler, and the set of callers is small and mostly in tests. The implementation probably just changes location, but I still need to check whether anything in app itself calls these helpers, for example the quit path or whatever starts the wizard. If something does, that code has to reach into ui, and I should decide whether that edge is acceptable.

In this test file the work is mechanical. I swap the include for the ui one and keep the include list alphabetical, which puts it between FileSpecPage and SelectionPage. Then I rewrite each showPage and loadedPage call to the gw::ui form. Everything that really lives in app stays qualified as gw::app: wizardState(), its SelectedCount and FoundList, and kListCapacity. I have to be careful not to over-apply the rename to those. The same edit goes into the DestinationPage, FileSpecPage and page-fetch test files, including their unloadPage calls and the fetch helper in the page-fetch fixture.

There is no new behaviour to pin down. The tests already cover what matters, and they should pass unchanged. Navigation replaces a page rather than stacking one: after Next, loadedPage for SelectionPage returns nullptr and DestinationPage is loaded. Back from Destination reloads a fresh SelectionPage with every row ticked again. Next with nothing ticked leaves the same page loaded with SelectedCount at 0. With the add-on folder and executable present, Next does not load DestinationPage. Back from Step 3 loads FileSpecPage. Keeping these assertions word for word, apart from the namespace, is the check that the move did not change semantics.

One edge to watch is settle timing. Several tests call gw::test::settle() after a click before querying loadedPage, which suggests page unloading is deferred. If the moved implementation relied on anything app-local for that deferral, it has to come along intact. The 32767-row load test in FullListLoadsAndCounts also goes through showPage, so it exercises the moved code under a full list.

Beyond the tests, I need to update the build so the ui target compiles the helpers and the app target no longer does. I also need to update production callers: the pages themselves probably call showPage in their Next and Back handlers. Then I grep for any leftover gw::app::showPage, loadedPage or unloadPage, and for the old include path, so nothing still resolves to the removed location.